The download code, the Windows encoding layer and the iconv encoding layer each carry their own way of turning code-page text into UTF-8, and they do not behave the same. The download path conversion should share one conversion that measures in the source code page and in UTF-8 themselves, not in the system code page. Chinese file names must then survive a machine set to another system code page, and the copies cannot drift apart.

Today Utf8PathFromSystem does its own two-step conversion. It calls MultiByteToWideChar with CP_ACP to count wide units and fill a std::wstring, then WideCharToMultiByte with CP_UTF8 to size and fill the result. It returns an empty Text when either count comes back zero or less. The terminal code has a similar helper, GbkToUtf8, built on TextToWide and WideToText. The header says the existing conversions size their result by the system code page, and that is how a Chinese name gets lost on a machine set to another code page. I want one shared CodePageToUtf8(text, codePage) in the encoding layer. The Windows build will measure in the source code page and in UTF-8 directly. The iconv build can go through TextToWide and WideToText, because iconv already sizes by the code pages themselves. Utf8PathFromSystem then becomes a one-line call with kCodePageAnsi, and GbkToUtf8 goes away.

The Windows version also has to reject empty input and input larger than INT_MAX / 4 before it casts the length to int, and that needs <climits>. Whoever called GbkToUtf8 still needs a look and should move to CodePageToUtf8 with the GBK code page. A test should convert a GBK Chinese name on a system code page other than GBK and check the UTF-8 bytes. It should also check that empty input gives an empty result, and that an ANSI path still converts the same way it does now.